A detector's saved state can only be checked by trying to restore it. Restoring fails cleanly and leaves the detector untouched on a bad blob, but an owner that holds several detectors and wants all-or-nothing restore has no way to validate every member's blob first. Validating one and restoring it before looking at the next can leave some members restored and others not. Owners need a public way to run exactly the same validation as restore, without changing the detector, so they can check everything before applying anything.

Right now `set_state<T>` does all of its validation inline. It checks the blob header against `T::magic`, `DET_VERSION` and `state_bytes<T>(d)`. It reads the fill count right after the header plus `T::corr_bytes(d)`, and rejects the blob if `T::corr_ok` fails or if fill exceeds `d->ring_cap`. Only after all of that does it call `corr_set`, reset the ring and write the samples. So the checks already happen before any mutation. They just aren't reachable without the mutation that follows them.

I'll move those checks into a template `check_state<T>` that takes a const detector and returns `OV_OK` or `OV_EINVAL`. `set_state` will call it first and then recompute the offsets it needs for the restore. Sharing one routine means validation and restore can't drift apart, which matters because the header comment promises the detector stays untouched on `OV_EINVAL`. I could instead have each owner build its own validation out of the header check and `corr_ok`, but that would duplicate the layout knowledge, so I'm not doing that. Recomputing `cb` and re-reading fill inside `set_state` costs a little repeated work, and that's fine.

I'll expose `detector_check_state` for the 1-D detector and declare it in the header next to `detector_set_state`. The 2-D detector probably wants the same wrapper, but that still needs a look. For tests, I want the check to accept every blob that restore accepts. It should reject the same malformed cases: wrong magic or version, wrong length, bad correlation data, and fill above ring capacity. And it should leave the detector's state bytes unchanged either way.